The nginx test server used by the installation tests writes no access log, so a test cannot tell how many bytes it actually served. We are about to make updates copy content that moves between files from the old installation rather than downloading it again. Tests and the benchmark need to confirm that, for example that a renamed file costs almost nothing on the wire, or that a damaged source is fetched from the server. The helper should be able to record what it sent, when a test asks for it, and report the body bytes served under a path prefix.

Today the helper generates an nginx.conf whose http block hard-codes "access_log off;". The only logging is the error log under the temporary prefix. Any count of transferred bytes therefore has to come from the client side, such as the installation's own fetched counter. That counter is the very thing under test, so it cannot be trusted to check itself. I want an independent count from the server. nginx already offers one through a custom log_format with $status, $body_bytes_sent and $uri written to prefix/logs/access.log.

I'll keep logging opt-in through a flag that is false by default, so existing tests and the benchmark's timed runs stay the same. The flag only matters when the config is written, so enabling it applies from the next start(). The config already fills several %N placeholders with arg(). I'll put the log setting into a fifth placeholder, holding either the format plus access_log directive or "access_log off;". The log format uses only spaces as separators, so each line splits into three fields. A URI that contains a space would give more fields, and I'll skip such lines rather than miscount them. I'll build the prefix match on the raw bytes of the third field, which is the path only, without the query string. The default prefix "/" counts everything. If the log file is missing, the count is 0.

There is one catch worth documenting: nginx writes a log entry only after the response finishes. If a test reads the log while a transfer is still running, or straight after one ends, it may undercount. The comment should tell callers to stop() the server first. A test should enable logging, serve a known file, stop, and then check that bodyBytesSent matches the file size for its path prefix and 0 for an unrelated prefix.